PackArguments is declared in the header as part of the public interface, although it only builds the archiver's argument list for ArchiveDraft's pack command. It should become an internal detail of the source file, so the header offers less to depend on. The arguments it produces, including the extra threads on two- or three-core machines, must stay exactly the same.

Today PackArguments has external linkage in namespace pelantra. The header declares it, together with the comment describing what it returns, and the source file defines it just after the ArchiveDraft constructor. It builds "a", "-si" joined with kMemberName, and kPasswordSwitch. It adds "-mmt=4" only when cores is 2 or 3, then appends "--" and the archive path. Nothing about it needs to be public; its caller is probably ArchiveDraft::PackCommand. I will move the definition, unchanged, into the file's anonymous namespace next to RemoveAbandonedFolders, and delete the header declaration. Because the anonymous namespace comes before the constructor and PackCommand, it is declared before its use. The header comment moves with it, so the explanation is not lost. I could make it a static private member of ArchiveDraft instead, but it uses no draft state, so that would still leave its name in the header.

Anything else that calls the header declaration, such as a unit test, needs a look. Those callers would now have to go through PackCommand. A test should pin down that a machine with 2 or 3 cores gets "-mmt=4" and one with 1 or 4 cores does not. It should also check that "a", the member switch and the password switch come first, and that "--" and the path come last.